Changing the layout scale and the pixel ratio together currently propagates each value through the solver separately, and each one propagates depth first. A scale change reaches nearly every variable in the tree, and many variables read several changed inputs directly or indirectly. Those variables get evaluated again for every input that changed, which is wasted work, and long chains can hit the recursion depth limit. I want a way to change several plain values as a single change. Each affected variable should be evaluated once, after all of its inputs, and the final values should match setting the values one after the other.

Right now setScales calls setValue twice. setValue stores the value, then evaluateDependants walks the readers depth first and passes a depth along, and evaluate() runs the program and recalcs with depth + 1. So a variable downstream of both scale variables, and of its siblings' positions, is recomputed once per path. The depth counter also means a long enough chain stops with the "Too many recursions" log, even though the chain has no cycle. I'm adding setValues(ids, values, count), which collects every reader reachable from the changed sources, orders them so inputs come before readers, and then evaluates each one once.

I'm choosing a topological order over some kind of deduplicated depth-first pass, because only an order guarantees that every input is final before its reader runs. The walk is iterative and keeps its own stack in mWaveStack, so it has no depth limit. To keep it cheap between calls, the marks live in a paged array next to the values, and each wave bumps a base instead of clearing the marks. The meaning of a mark is base while on the stack, base + 1 once reached, and base + 2 when the variable must be evaluated. A new or freshly reserved variable is marked 0. The order depends only on which variables read which, so I cache it along with the source ids. mLinkGeneration is bumped whenever linkInputs adds a dependant and whenever freeVariable runs. That means a reader linked after the last wave invalidates the cache.

There are a few edge cases. If the walk meets a variable that is still on the stack, that is a dependency cycle, and I fall back to depth-first propagation like setValue, so the level-201 behaviour stays. Sources that don't change are skipped, and if nothing changed, nothing is queued. Like setValue, each source drops its program. Owners are queued deepest first, and the owners of the sources are queued last. I'll factor the program run out into computeValue so that evaluate and the wave share it.

The tests should cover several things. First, a diamond under two sources, checking the values and the queue order. Second, a repeated call with the same values, which should queue nothing. Third, a reader linked after the cached order, and a wave where only one of the sources changes. Fourth, a 250-long chain that produces no log. Fifth, a cycle that never settles, which should still stop at level 201.